When a chunk write fails during a download, the error only carries the OS's text, for example "No space left on device". It never says which file the write failed on. Anyone reading the log can't tell which partial file ran out of space or failed. Write failures should name the file, as in "Cannot write file /dev/full: No space left on device".

Today ChunkWriter is built from a bare os::UniqueFd, so it only knows the descriptor. When a write fails, wait() rethrows the stored failure, and the message carries the system error text and nothing else. The test only checks that "No space left on device" appears somewhere in the outcome. I could have the download loop catch the failure and add context itself. But the writer is the thing that knows it was writing, and every caller would otherwise repeat that wrapping. So I'll give the constructor the path the descriptor is open on and keep it in a path_ member. The failure it reports becomes an mtproto::Error, given the context "Cannot write file <path>" via with_context, and I'll note on wait() that this is the type it throws.

The download code constructs ChunkWriter with partial.take_file(), so it must now pass paths.partial too. While I'm there, removing the stale partial file should name its path in the same way, and the commit step moves into a shared commit_to_cache helper. The write itself can outlive a destroyed writer, so the context should be attached where the outcome is reported. Probably the simplest place is in wait(), where the path is still in hand. The test should pin down the exact message for /dev/full, for both one and three chunks. The message must be the same whether or not more chunks follow the failure.